After loading, saving or deleting a configuration tree or variable-settings file, or processing the command line, the main form rescans the data folders again even though the session has just updated its own listings. The lists should show the session's current listings without that repeated folder scan.

Right now TMainForm::RefreshDataFileLists asks the session to list the folders again and then fills MainConfigComboBox and VarSettingsComboBox and shows the status line. Every load, save, delete and command-line path calls it after the session operation. Those session operations probably already leave TreeList and VarsList current, so the second scan is wasted work. It might also disturb what the session chose to list. I need to confirm that each session call really updates its listings, because if one does not, the combo boxes go stale.

I split the display half into a private ShowDataFileLists and keep the public RefreshDataFileLists for an explicit rescan. That beats adding a flag argument. Every caller in LoadConfigTree, LoadVariableSettings, ProcessCommandLine, SaveConfigTreeAs, SavecurrentVariableSettingsClick and the two delete handlers switches to the display-only call. The header comments should say which method rescans and which only shows. A test should check that after a save or delete the combos match the session's listings and the folder is scanned only once.